When I type a character in the middle of a module's remark field in the effect editor, the edit is reapplied and the field is redrawn. The text and cursor should stay exactly where I typed, so editing a remark mid-word does not break.

Each remark keystroke goes into the effect's module data, and the editor then redraws from that data. The remark QLineEdit ("Text模块备注") probably gets its text set again during that redraw. Calling setText on a QLineEdit moves the cursor to the end, so typing "X" after "A" in "AB" would leave the cursor after "B", and the next character would land in the wrong place. I plan to make the redraw skip setting the text when the field already holds the same string. That is simpler than saving and restoring the cursor around each update. An undo or import that really changes the text still has to write it into the field, so the existing fresh-view comparisons must keep passing.

The test types "AB", puts the cursor at 1, and sends a real KeyPress for X through QApplication. It then checks three things. The model remark must be "AXB", the cursor must be at 2, and the module button must show "AXB", which shows the rest of the view still refreshes. The test needs the QApplication and QKeyEvent includes.